The benchmark that times `tubrix-cli report` from process start to the PDF on disk only covers sheets made without a machine profile. It runs the window's initial program against a 1 s target and a fixed 100-row program against a 3 s target. A sheet made with `--machine` now carries much more: the machine's columns, its findings, and a picture of every bend. That heavier path is never timed. I want the same two programs also run with the example machine profile, each held to the same target, so we find out whether shop scripts using a profile still meet the time budget.

Today the benchmark builds an argument vector of TUBRIX_CLI, "report", the program path, "-o" and the PDF path. It forks and times the process, and stores each wall time under a name in the Seconds map. Register wraps that in a Google Benchmark entry called "process/report/<name>". At the end it prints the median of each name beside its target, marked "met" or "NOT MET". It registers only "initial" and "hundred_rows", so no run ever passes a machine profile.

The profile path is where the cost now lies. With a profile, the sheet builder plays the bend sequence and renders one small picture per bend, at the step picture size in SheetOptions. It also merges the sequence findings into the findings table. For the 100-row program that means 99 extra renders, which could easily decide whether the 3 s target holds. Measuring only the profile-less sheet would hide that cost.

I'll give TimedReport a bool machine. When it is true, it appends "--machine" and the example profile path to the arguments. Register takes the same bool and captures it in its lambda. The alternative the code suggests is a separate TimedMachineReport, or passing a whole extra-argument vector. Both are wider than needed when there is only one variant. The profile path comes from a TUBRIX_EXAMPLE_PROFILE definition, the same way TUBRIX_CLI is supplied. That define probably still needs adding in the build file that compiles this benchmark, next to TUBRIX_CLI.

I'll add two registrations, "initial_machine" and "hundred_machine". Both reuse the existing CSV files and also the existing PDF paths. The benchmarks run one after another, so overwriting the PDF is harmless, and only the time matters. Their targets match the plain runs: 1 s and 3 s, since the budget a shop expects does not change because a profile was given. The longest name is now 15 characters, so the printf name field widens from %-13s to %-16s to keep the columns aligned. The header comment should say the profile runs exist and what they add, including the 99 bend pictures for the hundred-row program.

If the profile cannot be read, the report fails and TimedReport returns -1. The run is then skipped with the existing error, and its Seconds stay empty, so the summary prints "NOT MET" instead of a misleading median. That is the behaviour I want. There is nothing further to unit test here. The check is that all four lines print, and that the machine runs actually produce a multi-page sheet, which the CLI report test now expects ("page 1 of 2" for the initial program with a profile).